The HTTP request helper has four gaps. Beyond the configured CA directory, libcurl's folder of system CAs can still count as trusted, including when no directory is given. A form upload whose file is missing is sent without that part, so the server sees an apparently complete form. A request cancelled before it starts still goes out. A cancel during a transfer takes effect only when the wait next returns. Each should behave as the caller expects.

In configureVerification I already null CURLOPT_CAINFO so libcurl's built-in bundle never applies. CURLOPT_CAPATH is left at its default, so libcurl's folder of system CAs can still be consulted. That holds even when options give no directory. Nulling CAPATH next to CAINFO is the direct fix. Afterwards only the directory the options supply is trusted. In addFormParts, a part whose "@path" is not a regular file is logged and skipped with continue. The request then carries a short form that the server has no way to recognise as short. Dropping the part quietly is the wrong default. Instead I set status to "error" with errorText "unable to open file <path> for reading" and return. doRequest already refuses to run when status is non-empty, so nothing is sent. Any parts after the missing one go unprocessed, which no longer matters.

cancel() only sets a flag. doRequest ignores that flag at the start and adds the handle to the multi anyway. It should check cancelled first, set status to "cancelled" and return without touching the network. During a transfer, the loop probably notices the flag only after its multi wait returns. Calling curl_multi_wakeup when multi exists makes that wait return at once. Tests should cover each case. A missing upload file should give the error status and text with no transfer. Cancelling before doRequest should give "cancelled" with no handle added. Cancelling during a slow transfer should end it promptly.